When the user switches the unit system in the main window, only the chart is redrawn. The point data window keeps its old unit labels, and the heating window keeps inputs that were typed in the previous units. Dependent windows should learn of the switch, so that they relabel themselves or clear their stale values.

Right now combo3_'s currentIndexChanged calls FullRedraw and nothing else. Combo2_ is wired the same way. Any window outside MainWindow has no hook for reacting to a unit change. ProjectReplaced already serves as the model for this kind of broadcast, so I'll add a matching UnitSystemChanged(UnitSystem) signal. The combo3_ handler emits it after FullRedraw and passes settings_.chart.units. Emitting after the redraw matters: the settings probably hold the new system by then, and listeners then read consistent state. I'm keeping combo2_ unchanged, because it doesn't alter units. The point data and heating windows still need to connect to the signal, and I need to check where they do that.

The test should check two things. It connects to the signal before setCurrentIndex(1), and then confirms exactly one emission, carrying UnitSystem::IP. That pins both the count and the value. It also shows the value passed is the new system, not the old one.